The MQTT block writer lays down the header, subscribe entries and publish entries purely by writing fields one after another, while the field offsets and sizes also live in the shared bank layout description. Nothing checks that the two agree. Reordering a field, changing a width or adding padding on one side silently shifts everything after it, and the firmware or inspector then reads garbage. Writing the block should fail loudly whenever a field lands anywhere but its layout offset, and the magic sizes and identifier values should come from the layout too.

Today Serialize_MQTT_Block appends the header one field at a time through Byte_Cursor and Block_Writer: Mode, Time_Poll, the server address pointer, port, the connect Struct_ID bytes, the will option, the strings, the topic and publish pointers, the TLS fields, NTP, and a trailing zero byte for the empty text. The subscribe and publish tables are written the same way, entry by entry. Byte_Cursor checks only that there is room left, so an overflow is caught, but a field written at the wrong offset inside the room is not. Assign_Offsets also hardcodes 4 as the width of the topic filter QoS array, and the Struct_ID arrays and MQTT version are literals in the struct header rather than values taken from the layout.

The cause is that the serializer is a second, implicit copy of the layout. The bank layout already names offsets such as MQTT_Time_Poll, Sub_Port and Pub_Options, and entry sizes such as Subscribe_Entry_Size and Publish_Entry_Size, so the writer should be checked against them, not trusted to match them.

I can think of two other ways to do this. One is to drop the append style and poke each value at base plus its layout offset. That makes the offsets right by construction, but it would no longer catch a gap, an overlap or a field left out, and the room checks would lose their meaning. The other is to compare only total sizes, which misses two fields swapped within a structure. So I keep appending, and before each field I assert where the cursor stands. Byte_Cursor gets a mark, set to the start when the cursor is constructed, that can be reset with Mark(). It also gets At(offset), which throws std::logic_error if the distance from the mark differs and otherwise returns the cursor so the write chains on. Block_Writer forwards At so that pointer and string fields read the same way.

On edge cases: the header's offsets count from the start of the block, so it needs no Mark(). Each subscribe and publish entry calls Mark() first, and after its last field checks At against the entry size, which catches trailing padding or a missing field. The header likewise ends with a check at MQTT_Header_Size after the empty-text byte. A string field is checked only at its start, and its own width has to agree with the next field's offset, which that next check covers. For the topic filter QoS array, the width in Assign_Offsets now comes from bl::MQTT_QoS_Entry_Size, but the loop that fills it still writes one U32 per filter. That only stays consistent while the constant is 4, and it probably deserves an At check of its own later.

Other changes go with this. In the struct header, Struct_ID becomes a std::array built with std::to_array from the layout's identifier values, and the default MQTTVersion comes from bank_layout::MQTT_Protocol_Version. The header therefore needs the layout header and <array>, and the writer passes Struct_ID.data() with MQTT_Struct_ID_Size instead of a literal 4. Byte_Cursor's comment has to describe the new check.

A test should serialize a block with several subscribe and publish entries and confirm that it writes without throwing. It should also decode the result through the image inspector, whose table-bank tests already expect Time_Poll 10 and the topic "nav/heading" to come back. Ideally, a cursor check at a wrong offset should be shown to raise logic_error.